When a mail check fails for a reason that is the program's own fault, such as a server reply it cannot parse, the user sees the mail error dialog with its link to mailbox settings. That blames the server. This kind of failure should go to the program's own error report. Separately, applying settings after the Properties dialog should not depend on a global function that the check host calls directly.

Right now TMailStatus::StartCheck catches only std::exception from job->Run, keeps e.what(), and passes it to Host.ReportMailError as mekMail. Anything that is not a std::exception gets past the catch. The rest shows up as a mail error, as if the mailbox were wrong. I'll catch everything as a std::exception_ptr and give the host a new ReportProgramFailure call, which the real host forwards to Application.ReportException. The test hosts implement it too. The unit test host rethrows and logs "program failure" plus the message, and the renamed test asserts that line where it used to expect "error 0 …". It still asserts that Busy is cleared and that the next request checks again.

The host also calls ApplyCheckSettings directly after ShowPropertiesDialog. I'm replacing that with a std::function hook, OnSettingsApplied, that the owner sets. The call is guarded, so a host without the hook still runs. That drops the host's dependency on the triggers header. Where the real program sets OnSettingsApplied still needs checking.